When a search returns many devices, the device table is slow to fill and heavy to keep. Every row gets its own number, tick, MAC and IP widgets up front, including the thousands of rows nobody scrolls to. The list should appear quickly whatever the number of devices. Scrolling and resizing must still show the right number, address and tick in every row. Ticks and "check all" must behave as before. Also, when a dialog changes a device's record, the rest of the window should be told, so the selected device's panel can show the record as it is now.

Today setDevices clears the table, sets the row count, and calls buildRow for each device. buildRow makes four widgets per row, creates a QTableWidgetItem for each cell and hands the widgets to setCellWidget. The cost grows with the whole list, not with what is on screen. Each setItem also emits a model change the view reacts to. updateDevices does a linear find_if on rowIndex for every changed record, which becomes quadratic for large batches.

I want widgets only for the rows in the viewport. Reusing setCellWidget for the visible range would mean tracking and deleting widgets by hand. Instead I let a delegate create and fill the cells as persistent editors. makeCell builds a text cell or a tick cell and wires the tick's clicked signal. fillCell fills a cell from the device list. openPersistentEditor and closePersistentEditor give me creation and destruction per index. I call them through QAbstractItemView because QTableWidget's own overloads take items. Edit triggers go to none so a key or double click never makes a second editor. The empty items stay, because selection and the current cell need them. I fill them under a QSignalBlocker on the model: they are new and empty, and the view repaints everything once updates come back on.

showCellWidgets works out the visible rows with rowAt(0) and rowAt at the viewport's last pixel. When the rows don't reach the bottom, rowAt returns -1, so I fall back to the last row. It closes the rows that left the remembered firstShown..lastShown range and opens the ones that entered it. It runs on the vertical scroll bar's valueChanged and on viewport resizes, through an event filter. During setDevices the clear and setRowCount move the scroll bar, so a filling flag keeps those moves from lending widgets to half-built rows. The reset destroys every editor anyway, so I reset the range to empty before it. I switch updates off for the whole rebuild and back on at the end.

With widgets gone for most rows, the device list becomes the only truth. refreshRow returns early for rows off screen, since they are filled afresh when they scroll in. onCheckAllClicked sets ticked on every device but touches only the visible tick widgets. The table has no widget text for hidden rows, so I give CVTableWidget a text source, cellText, probably for copying or other text lookups. cellText has to return an empty string for the tick column and for rows out of range.

setDevices now numbers devices by position. That lets updateDevices index directly by rowIndex. I skip records whose index is out of range or whose slot no longer holds that rowIndex. When anything changed, besides updateCheckAll, I emit a new devicesUpdated signal. The main window needs it so its panel follows the selected row's current record. That connection and handler belong in the main window too.

Tests should pin down several things. Only the visible rows hold widgets after setDevices. After scrolling, the new rows show the right number, MAC, IP and tick. Check-all reaches rows that were off screen, which show ticked when scrolled in. An update to an off-screen row appears once it is visible. An empty list leaves no widgets and no crash. The update signal fires once per batch that changed something. A test of a restore taking the device's answer would exercise the signal end to end.